The configuration reader and several neighbouring sources do not follow one consistent layout. Most functions open their brace on a line of its own and spread one-statement `if` bodies over two lines, while other spots already keep short bodies on one line. Closing namespace comments are spaced differently from what is wanted. I want these files brought to a single house style, with no change in behaviour. That makes them easier to read and review, and keeps later functional changes free of unrelated whitespace noise. The key-reading tests should keep passing untouched in meaning.

Today the key readers in this file put every function's opening brace on its own line. One-line helpers such as `Key`, `Read_log_name`, `Read_calc_name` and `Read_image_base` take four lines each. Guard clauses like the early returns in `Key_integer`, `Read_resolution` and `Key_half_window` are split so that the body sits alone on the next line. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The other files touched alongside, the colour configuration reader, the number formatting helpers and the key tests, show the same pattern. The number formatter already mixes styles: `pad_left` keeps its guarded `insert` on one line but still opens functions Allman-style. The inconsistency is the whole problem. Nothing here computes a wrong value.

The target style attaches the opening brace to the function signature. A function whose body is a single short statement collapses onto one line. A simple `if` whose body fits stays on the line of its condition. `}   // namespace` gets three spaces. This is probably driven by a formatter configuration, so the cleanest route is to run it over the affected sources rather than hand-edit. Hand edits would drift again the next time someone formats. Reformatting only some functions would leave the files half in each style, which is the thing I want to end.

I have to watch that the reformatting is purely lexical. In `Read_error_ratio` the chain `if (k <= 0) k = 0; else s.Prms[6] = Integertext(k);` becomes two short lines. The `else` still binds to the same `if`, so the half-window logic is unchanged. The same holds for loops with a nested guarded statement, like the depth scan in `Read_colour_bits` and `Params_from_args`. The `for` keeps its body on the next line and only the inner `if` is joined. Long conditions such as the width/height parse in `Read_resolution` are collapsed as well, so the column limit has to be generous enough for them. Otherwise the formatter would wrap them in a way that differs from the rest. Comments like the one on the `INT_MIN` handling of `OmittedRows` should stay where they are, attached to the statement they explain.

The test file follows the same rules. Its helpers `Args` and `Read_all` and each `TEST_F` open braces on the signature line. The table of integer-limit cases, which packs two initialisers per line today, is laid out one case per line. That is what the formatter produces for a braced list with a trailing comma, and it also makes each limit case easier to scan and diff. The expected values in that table must not move or change while they are being re-laid.

Elsewhere, the colour reader (`Packed_for`, `Largest_colour`, `Colorcfg`, `Read_colours`) and the formatting helpers (`exponent_length`, `digit_of`, `round_digits`, `take_digits`, `take_digits_pair`, `scale`, `put_exponent`, `put_special`) get the same treatment. Any remaining source files in the project probably need the same pass so the style is uniform. That still needs a look once the formatter has run.

No new test is needed, since no behaviour changes. The existing suite is the check. `DefaultsWithoutAnyFile` and `IntegerLimits`, plus whatever covers the colour and number formatting, should all pass with exactly the same expectations. I would also confirm the build still compiles cleanly with the same warnings, and that re-running the formatter on the result is a no-op. That shows the layout is stable rather than a one-off.